The update manager's classes name their data members as bare words like `mutex`, `thread`, `digests`, `session` and `position`. These read like locals or parameters and can clash with type and function names. Members should follow the project's `m`-prefix convention throughout the update manager so it stays readable and consistent with the rest of the codebase. Behaviour must not change.

`StreamingHasher` keeps its state in plain-named members: `digests`, `prefixFile`, `prefixRead`, `prefixLength`, `prefixDone`, `mutex`, `changed`, `freeBuffers`, `filledBuffers`, `finishing`, `abandoned` and `thread`. Names like `mutex` and `thread` shadow their own types, which makes the constructor, `Add`, `TakeFreeBuffer`, `Finish` and `Run` harder to read. The same pattern appears in the HTTP client, the fixed-length body reader, the file writer's buffer, the downloader and `SharedQueue`. I am renaming every member to the `m` prefix and leaving types, initialisers and declaration order untouched. Keeping the order matters because the constructor's initialiser list follows it.

This is a mechanical rename. Every use in the matching source files has to follow, including lambdas that capture `this`, such as the `mChanged.wait` predicate and the thread start. Comments that mention members need updating too: "Guarded by mMutex", and the note about `mFixedBody` and `mBuffer`. While I am in these files, I am also labelling the bare closing braces of the forward-declaration namespaces. The existing tests only need to build and pass, which would catch any reference I miss.